The test that checks every order-handling search plans through an index is too coarse. It only checks which index a plan names, not which of that index's columns bind. It also leaves whole paths untested. Searches over chosen performances without a status are not covered, and neither are searches by handling time, alone or combined with a creation window. Handling-time searches are not planned to use the handling-time index when that index would find fewer orders. The search should pick the narrower index, and the test should pin the exact index and its bound columns for each of these cases, so that a regression in planning cannot pass silently.

Today the planning test pairs each search's SQL with the index name the plan should show. For chosen performances it builds one case, a status of "B" with no creation window, and expects only QOR_ORDER_SHOW_PRODUCT_FROM_IDX. A plan that uses that index but binds just PRODUCTCODE would still pass. On the SQL side, OrderSearchByConditionSql only writes "+o." to keep a column from leading when the search is by customer. A handling-time window therefore never gets its own index chosen over the source's status. Handled orders are spread over the year, so a week of handling time is usually far narrower than the creation window's status range.

I make the builder decide on a handling-time lead. It applies when the search is not by customer, a handling time is given, and either there is no creation window or the handling window is no wider in days than the creation window. In that case the "+" form also disables the other columns. I keep the width comparison in days because that is what the condition carries, and an equal width favours handling time. Chosen performances still lead, since their index holds the source and the status, and the creation window is read from the order.

In the test I make every new expectation carry the bound constraint list, for example "(PRODUCTCODE=? AND ORDERFROM=? AND ORDERSTATUS=?)", so a lost status column fails the test. There are cases for performances without a status, with a status, and with a status in a month of source "3". There are also three handling-time cases. A week of handling time inside a year of creation should use QOR_ORDER_SHOW_HANDLERTIME_IDX with both bounds. A week of handling time with an unlimited creation window should do the same. A year of handling time inside a week of creation should fall back to QOR_ORDER_SHOW_SEARCH_IDX over ORDERFROM, ORDERSTATUS and both CREATETIME bounds, which pins the direction of the comparison.

The benchmark moves to a new generator version with box-office sales and shared customers, so its file name changes and the old file is not reused. The benchmark database carries no ANALYZE, so these plans must hold without statistics, which is what the test database should mirror too. The customer-search cases keep expecting kByServersList, since byCustomer still wins over handling time.